Several screens that start a background computation on each button press each keep their own request counter, so that an older result finishing late does not overwrite a newer one. The audit screen has no such guard. I want "only the newest result is shown" handled once, by the result channel, and used by every screen that needs it.

Today `CanaleRisultati::avvia` runs the work on another thread and queues the delivery on the owning object. The basket, target-profit and wizard screens each bump their own `richieste_` counter, capture it in the delivery lambda, and return early if it no longer matches. The audit screen uses plain `avvia` with no guard. The wizard shares one channel between two independent request kinds (semaphore and distinta) and keeps two counters for them.

I'll move the counter into the channel with a variant of `avvia` that tags each request and delivers only when the tag is still current. The counter is touched only on the UI thread, because deliveries run there. The lambda can capture `this` because the channel lives as long as the object the deliveries are queued on.

One counter per channel means the wizard needs two channels; otherwise a semaphore refresh would suppress a pending distinta. Basket also rejects a press with no wheels before any work starts, yet must still cancel in-flight results, so I need a separate way to bump the counter without starting anything. Basket's bump moves into its error branch, since a valid press now bumps through the new variant.

Tests should check that a late older result is dropped, the newest is delivered, and a rejection discards pending work.